Exporting a group or the whole archive runs inside the window and holds it until every copy and the summary PDF are written. On a large archive the window stops responding, shows no progress, and the export cannot be stopped. I want the export to run in the background with a progress display that starts at once and ends at the full count. Cancelling should leave the target folder exactly as it was. A second export should be refused with a beep, and the window's actions should be disabled until the export ends. If the group's files disappear during the export, it should stop cleanly with an alert and leave nothing half written.

Right now `exportRecords` does everything synchronously on the main thread. It creates the folder, then loops over the records. For each one it checks that the stored file exists, writes it with `writeStoredData` under a numbered name if needed, and queues Finder tags. After that the summary is built. Nothing returns to the event loop until the end, so the window freezes and a cancel button could never be clicked.

The fix is to move the work onto its own thread and have the main view start it and listen for its end. I would rather not call `processEvents` inside the loop. That invites reentrancy: the user could delete the group or start another export halfway through a record. A worker thread must not touch the model objects, though. So the main thread takes a plan up front that holds the folder and, for each item, a `storedDataSource` value. That value carries the package path, salt, unique ID, path and fingerprint, and `copyStoredData` can work from it alone. A deleted record then cannot pull the rug out from under the worker. The worst case is a missing file, which the worker reports as "File not found."

Several other places have to follow. `exportGroup` and `exportDocument` beep when an export is already running. `validateUserInterfaceItem` answers false for actions like `addGroup:` while an export runs. `MainView`'s destructor cancels a running export and waits for it. The window interface gains a progress display and an end call, and the fake UI records both and lets a test hook into each progress step. The command-line export has to wait for the export to finish before it waits for delayed tags and reports.

In this test file, every existing export call is now followed by a wait, because alerts and written files only appear once the end has been delivered to the main thread. I will use `QTRY_VERIFY_WITH_TIMEOUT` on `isExporting()` with a generous timeout, so a slow machine does not cause false failures. `createFileCopy` stays synchronous and needs no wait.

The new tests should pin down the behaviour users see. With five records and a summary, progress is shown at once as 0 of 6, before any file is written. An immediate second export beeps, and the `addGroup:` action stays disabled until the export ends. The `done` counts never decrease, the last report is 6 of 6, the end is signalled exactly once, and six files are written. For cancellation, the summary builder blocks until a flag is set, and the test cancels from the first progress report with at least one file done. Afterwards only the pre-existing file may remain, with its old contents. After a short wait it should also carry no tags, because queued tags for cancelled copies must not reach it. The export probably has to write somewhere out of sight, or clean up after itself, to meet this.

The last case is deletion during the export. The test deletes the group from the first progress report, drops its references to the group, and saves the archive so that the stored files are really gone. The expected outcome is two alerts, the delete confirmation and then "File not found.", along with one end signal and an empty folder. Together with the existing failure tests, this checks that an error partway through still leaves nothing partially written behind.